The deflate writer offers only two choices for repeated bytes: no runs, or copying every run of 3 or more. Callers need to choose the shortest run that becomes a copy, because short copies can cost more bits than literals. A long stretch of one byte should also fit in one block, so it does not pay for a header every 32 KiB.

Right now `Writer::add` cuts the input into fixed `blockBytes` pieces of 32 Ki bytes. It calls `block` on each piece with a bool `runs`. When that flag is set, `block` codes any repeat of length `minRun` or more as a distance-1 copy. I'll replace the bool with a `shortestRun` count, where 0 means literals only. Values below 3 should still mean 3, so `block` takes the larger of `shortestRun` and `minRun`. A caller can then ask for 8 and leave short repeats as literals.

Block size should be counted in symbols, not bytes. With runs enabled, `block` takes whatever is `available` and stops once it has `blockSymbols` tokens. It returns how many bytes it consumed, or 0 when the output is full. `add` advances by that count. Without runs, a symbol is a byte, so `bound` can use `blockSymbols` in place of `blockBytes`.

Tests should cover 40 million zero bytes, every run length with only runs of 8 or more copied, and a fuzzer that picks `shortestRun` from its first byte.